Opening a saved .dew file does not always give back what was saved. If the file picks a barrier model and then sets the tracer type or environment, Open ends up on the smallest dewar, even when the saved model is allowed for that tracer and environment. Open should restore the saved model whenever the window would offer it, so that every combination the window can make survives Save and Open. Open also quietly turns odd profile fields into numbers: "4OO" becomes 4, an empty field becomes 0, and a row with an unknown step letter is kept but skipped. The grid then shows only the number. Open should say, line by line, what it took from each such field.

Today applyDew walks the parsed items in file order. A Model selection calls s.selectModel for the matching index. The Tracer Type and Environment lines come after the model line, though, and applying their rules can swap the model for the smallest dewar. The present key tests lock this in: "TracerType0ReplacesTheModel" expects model 0 after Davar Model = 2, and "LiquidWithTessel3ReplacesTheModel" expects 0 after Davar Model = 4. Part of that is right and part is not. Model 4 really is hidden for liquid with Tessel3, but model 2 with tracer 0 is a legal choice that the window can save. So the user saves one setup and gets a different one back.

My fix is to remember the last model value the file gives in a local fileModel. After all selections are applied, I pick it again only if it lies in range and s.modelVisible(fileModel) is true. I could reorder the groups or hold back the tracer rules until the end, but that would change how those rules behave on their own. Re-choosing at the end keeps the rules as they are and only undoes their reset when it was not needed. When the model is hidden, such as the pack in liquid or the dewar with tracer 0, the rules' choice stays, because a file should not reach a barrier the window never offers. Model 7 keeps selecting none, thanks to the fileModel < kModelCount check. If the file has several model lines, the last one wins, since fileModel is overwritten each time.

For the notices, parseDew already reads each temperature and time field through plainNumberText, so the grid keeps only the number. I will add a notices list to DewParse. In the field loop I will take reader.line() before reading each value. That way a field that wraps onto the next physical line is reported by its own line and not by the row's line. I pass the column (kColTemp or kColTime) to doubtfulFieldNotice so an empty field can be called "the temperature" or "the time". A step letter that stepTextForCode does not know gets its own notice, saying the row is kept without a step and skipped. A clean file and an empty line must produce no notices.

Callers need a way to get the notices. openDewFile gains an optional notices pointer. The report tool prints each notice to standard error with its "kvhitemp-report: " prefix, and its standard output stays byte for byte the same. The window's Open probably needs to show them too, and I still need to check where that happens.

The model change touches simulation. A file that used to open on model 0 may now open on model 2 or 5, and any run from such a file changes. The barrier-start and no-data tests elsewhere deal with those paths. The series test moves to 60,28,20,20, but that comes from the start-temperature change in the simulation, not from this one.

In this file the tests should cover several things. First, a full round trip over tracer, environment, every visible model and all four unit combinations, comparing the reopened setup with the original. Second, key cases showing that a visible model is chosen again, that a hidden one leaves the rules' choice, and that the last model line counts. Third, parameterised notice cases covering the letter O used for zero, empty fields, an unknown step letter, a field spilling onto the next line, and an empty line.